Startup currently always lands the player in a run. That is right for a brand-new player, who should get the tutorial run. A returning player whose saved profile already holds a best score should start at the main menu instead of being dropped straight into gameplay. This should also be covered by a startup test so the behaviour doesn't regress.

The startup fixture's runUntilFirstScreen steps frames up to a limit (2000 by default). It reports success only when the state manager holds exactly one state and that state's className is "game::PlayState". So every startup test assumes the first screen is a run, and nothing checks a returning profile. The startup logic itself probably has to look at the loaded profile's best score and push MainState rather than PlayState when one exists. That part lives elsewhere and still needs a look, including what counts as "having" a best score: a missing key versus zero.

For the test side, I'd rather not write a second near-identical loop. I'll give runUntilFirstScreen a screen-name parameter that defaults to "game::PlayState", so existing calls keep their meaning. I'll put it before limit, because a caller is far more likely to name a screen than change the frame budget. The new test writes a profile with a nonzero bestScore through writeProfileFile, starts Vandor on the native stage, and expects MainState to end up alone on the stack. That also pins down that no tutorial run is left stacked underneath.